Two kinds of bad input from automation clients get poor Polish errors today. A formula that parses but has no result, such as one that divides by zero or takes the root of a negative number, is refused as malformed with an empty reason in the brackets. A text longer than the position's field can hold is accepted by the setter and fails only when the position takes it, with the error naming the database field and not the member the client set. Both should be refused at once, naming the member, with a clear reason. This also applies to the default formulas for new groups.

Today `FormulaSprawdz` parses the formula with `TParserTaryfowy` and, on any `ParseError()`, throws `SFormulaBledna` filled with the member name and `parser.ErrorMessage()`. For syntax errors that message is useful, for example "Nieprawidłowe wyrażenie: abc". For arithmetic failures such as 1/0 or SQRT(-1) the parser flags an error but gives no reason. The client then reads "musi być formułą obliczeń … ()", which suggests the syntax is wrong when it is not. So I will tell the two cases apart by an empty `ErrorMessage()` and throw a separate text, `SFormulaBezWyniku`. It names the member and says the result cannot be computed: division by zero or an operation without a result. That check has to come before the general `ParseError()` branch, or it is never reached.

The length problem lies elsewhere. `WartoscPrzyjmij` validates a member's value by how it is stored (`Zapis`: ranges, lists, formulas), but nothing compares a string's length with the field it ends up in. An overlong text passes and is refused only later, when the position is written. By then the error speaks of the field, such as ZnizkaPodstawowa, and not of the member the client used, such as ZnPodstawowa. I will add a check that looks the field up in `mtWagony()` by the member's `Wlasciwosc`. If the field exists and has a positive `Size()` smaller than the text, it throws `STekstZaDlugi` with the member name, the limit and the given length. A field that is missing or has size 0 (probably unbounded or not a sized text) is skipped, so nothing that works today starts failing. I run it only for `Typ == 's'` and before the switch on `Zapis`. That way a huge formula is refused for its length before the parser ever sees it.

I could catch the later failure in the store and reword it, but by then the member name is gone. Some of the refused stores also leave the position in a state that later tests have to guard. Checking when the value is accepted keeps the rule "refused values leave what was there" simple.

The default formulas for new groups, `SetDomZnAkwizycyjna`, `SetDomZnPodstawowa` and `SetDomZnSprzedazna`, go through a small `formula` lambda that only calls `FormulaSprawdz`. A default that is too long would be refused only when a new group's position takes it, probably much later and far from the call. I will pass the lambda the name of the position field each default lands in: ZnizkaAkwizycyjna, ZnizkaPodstawowa and ZnizkaSprzedaz. It then runs the same length check, under the Dom… member name, before the formula check. That needs `Obliczenia()` in the lambda, which the server already has.

The message texts belong next to the other texts the server raises. The placeholders need care. `SFormulaBezWyniku` takes one argument. `STekstZaDlugi` takes three: the member, the field size and the text length. I chain `.arg` calls so a number can never be read as a field width.

Tests should pin the exact Polish texts. A divide-by-zero formula set on ZnPodstawowa must give the new message and leave the position's ZnPodstawowa empty. A 10000-character ZnPodstawowa must be refused under the member name and leave no position behind. The same text passed to `SetDomZnPodstawowa` must be refused under DomZnPodstawowa. A maximal valid formula must still be accepted and stored unchanged, and no window text may appear.